Apps using the map view have no way to ask where the selected annotation's callout is drawn, so they cannot hit-test it or place their own UI beside it. I want a public `calloutLayout()` on the map view that returns the callout as drawn, in the view's own coordinates.

Today the view calls the free function `map::calloutLayout(state_, renderOptions_.calloutText)` directly in two places. `tapAt` calls `syncGeometry()` first. `placeCalloutAccessory` does not, so the accessory frame may come from stale geometry. Callers outside the view can reach neither `state_` nor `renderOptions_`. I'll add a member `calloutLayout()` that syncs geometry, then delegates. Because the member shadows the free function, the call inside it must be qualified with `map::`. Both existing callers then switch to it, which also removes the separate `syncGeometry()` in `tapAt`. I prefer this to exposing `state_` or the render options, which would leak internals. It also gives one place where "as drawn" is guaranteed.

When nothing is selected, the result should be an empty optional, and the accessory stays hidden. `placeCalloutAccessory` now syncs geometry, so I need to check that `syncGeometry` does not call back into it recursively. The header needs the declaration with a short comment. Tests should cover three things: the bubble rect returned after a resize matches what is rendered, a tap inside the bubble keeps the selection, and the accessory frame equals `rightAccessory`.